The round-trip test for the gradation file writes its file through the window model itself, through `apply`, and then reads it back with a second window. So it only shows that the model agrees with itself. The test should build the file straight from a `GradationSettings` value, load it into the window, and check two things: the markup matches those settings, and saving again reproduces the same bytes.

Today `AppliedSettingsSaveAndLoadBackWhole` calls `model.apply(s)` and then `model.saveGradationFile`. It starts a second `MainWindowModel`, loads the file into it, and compares the second window's markup and saved file with the first. If the model's mapping from settings to file items were wrong in the same way on both save and load, this test would still pass. The model now builds its defaults from `fileItemsOf(GradationSettings{})`, and the item mapping lives in the gradation file code. That gives the test an independent writer it can use. It can produce the file with `saveSettingsValues(files, kDat, gradationFileValues(fileItemsOf(s)))` and then load it into the already started `model`. The second window is no longer needed.

The test should check that after `loadGradationFile` the markup equals `buildOutput(s, {})`, and that `saveGradationFile` writes bytes identical to the file from the independent path. The settings keep every field different from the window's start, including text with quotes, surrounding blanks and 1100 extra characters. That way a dropped field shows up as a difference. The test file needs to include `model/gradation_file.h`. I'm renaming the test and updating its comment so they describe the new flow.